Sources such as the KVMC movie source report failures by sending them straight to the user-interaction layer. The failures include a missing or undecodable file, a stream the decoder refuses, and a file cut short while it plays. Because of this, a source can't be exercised or reused without a recording UI in place, and the caller has no say in when or whether the user sees the message. Each source should keep its failure message for the caller to collect, hold it until taken, and never tell the user itself. The KVMC movie source's tests should check errors through the source, not through a recording UI.

Today two of the KVMC movie source tests wrap their cases in a ScopedRecordingInteraction and count what lands in its errors list. The counts are none after draining a deleted-but-open movie, exactly one "The file … could not be read." after the file is truncated mid-stream, and two after LoadInfo and OpenStream are each refused for a 33-channel stream. That is how the source behaves now: it calls into the user-interaction layer directly wherever it fails. The same pattern shows up in the WAV, MP3 and QuickTime source tests, so the dependency is shared across the sources and not special to this one.

I want each source to record its failure and expose it through a take-once accessor, TakeError(), which returns an optional UserMessage and empties after it is read. The caller, probably the player or playlist code, then decides how to surface the message. That code still needs a look so that the user keeps seeing these messages once the sources stop posting them. I prefer this to keeping the direct calls and adding a flag. The WAV and MP3 tests now assert that the recording UI stays empty, which means the source should never tell the user itself, and a pull-style accessor makes that boundary plain.

There are a few edge cases. In the cut-short case the error appears during reads, so the test can take it after draining to the end. In the refused-channels case both LoadInfo and OpenStream fail on their own. Since taking clears the slot, each call has to leave a fresh error, and the test should take one after each call, not expect two in one place. For the deleted-but-playing movie, TakeError must come back empty after each drain.

In this file I drop the RecordingInteraction include and the scoped recorders. Each old count becomes a TakeError check. The cut-short message must still format exactly as "The file " + cut.path + " could not be read." The refused stream must still end with GetChannels() at 0. The matching WAV, MP3 and QuickTime tests change the same way, and the source implementations need the stored error plus TakeError.